Writing rows through FilaDestino is slower than it should be on large imports. Each time a row is inserted, every field that is still empty has its empty value computed again, and every value goes through the generic variant path, even for the common kinds of field: money, text, memo and date. Rows with many columns pay this cost over and over. The goal is faster bulk insertion with exactly the same values written to the database as today.

Right now `insertar` walks every field. For any field whose value is Null it calls `ValorVacioCampo(campos_[i])` and copies the result into a local QVariant. A Null result goes to `ponerNulo` and everything else to `ponerValor`. The empty value depends only on the field definition, so computing it for every row repeats work that never changes. `ponerValor` probably has to inspect and convert the variant each time as well.

I'll compute the empty values once in the constructor, in the same loop that fills `posicion_`, and keep them in a `vacios_` vector indexed like `campos_`. In `insertar` I'll bind the value by const reference instead of copying it. Then I'll dispatch on the field's `tipo` together with the variant's type. A Moneda field holding an `Importe` goes to `ponerImporte`. A Moneda field holding the int 0, which is probably what the empty value for money is, goes to `ponerImporte` with a default `Importe`. Texto or Memo holding a QString goes to `ponerTexto`, and Fecha holding a QDate goes to `ponerFecha`. Anything else still falls through to `ponerValor`, so unusual combinations behave as they do now. I'm not caching per-column setter choices, because the same column can carry different variant types from one row to the next.

I still need to check that `InsercionFilas` has `ponerImporte`, `ponerTexto` and `ponerFecha`, and that each one stores what `ponerValor` would have stored for that input. Of particular concern is whether a default `Importe` matches what int 0 became before. Tests should insert rows that mix Null and set values across money, text, memo, date and other types, and confirm the stored results match the old path exactly, including nulls.